The HV winding layout source breaks the formatting the rest of the winding code uses. Several memo lines run far past the usual line width. A few are written as `QStringLiteral( "` with a stray space inside the parenthesis. This makes the file hard to read and review, and it causes noisy reformatting whenever someone touches it with an auto-formatter. The goal is a file that is already formatted to the project's style, so later diffs show only real changes. The report text the user sees must stay exactly the same.

Functions such as `layOutHvLayers`, `chooseInterlayerInsulation` and `checkHvWindowWidth` write user-facing messages through `memo.line(...)`. Several of these calls sit on one very long line. Examples are the "Add to … layers, one loop of wire" call with its seven arguments, and the messages about round wire, the axis and the window width. Four of them also open with `QStringLiteral( "`, which elsewhere only the HV conductor selection does, once. The code behaves correctly. The problem is only that the layout doesn't match the formatter's output, so any edit nearby pulls in unrelated whitespace changes.

The sibling winding files need the same treatment in the same pass: the KU/LV report writers, the HV conductor selection and the LV conductor selection. Otherwise the tree stays half-formatted. Those files have the same kind of overlong `memo.line` calls. They also have calls that take a lambda argument, like `[&] { return wire.tip(); }`, and the formatter breaks those right after `memo.line(` and indents the arguments as a block. Those files also contain a mis-indented continuation of the `chooseConductor` signature, which gets realigned.

I am not writing a wrapper to shorten the calls, and I am not hoisting messages into named constants. Both would change the code's structure for no gain, and the messages are read in place next to the logic that emits them. The plan is to let the formatter decide the breaks and accept what it produces. Argument lists wrap and align under the opening parenthesis. Where a single literal is still too long, it becomes adjacent string literals inside one `QStringLiteral`. The LV file already uses that pattern, with "repeat " "calculation!", so it is known to compile with the Qt version in use.

The main risk is the literal splits. Adjacent literals join with nothing in between. So each split has to keep the trailing space on the first piece, as in "parallel sections and " followed by "coils of wire!", and "sectional area of " followed by "the wire and parallel loop!". If a space is dropped or doubled at a split, the report text changes without any warning. I also leave the Cyrillic fragments such as "D2вн<=C-a22, мм " and "ОLV winding…" untouched. Neither their spelling nor their encoding changes, even where the wording looks odd. The argument order in every call stays the same, and so do the `F3{...}` wrappers and the plain integer arguments. Apart from the literal splits, all of this is whitespace only.

Nothing else depends on this change. No signatures, return values (`DesignStop::HvNotRound`, `DesignStop::HvOffRod`, the boolean results) or state flags such as `state.fit.hv_on_rod` and `state.hv_manual_par` are affected. The only signature that moves is `chooseConductor`, and only its line break and indentation change.

For verification, the important check is that the generated memo text is identical before and after. A report test should drive the HV path into the off-rod and out-of-window branches and compare the full memo lines against fixed strings. The strings to check are the window-width failure message, the axis failure message and the "Add to … layers" line with a nonzero remainder, so any lost space at a literal boundary shows up. Running the formatter in check mode on these files should then report no changes.